When a "$" parameter run starts but its COM port cannot open because another designer process already holds it, the run still overwrites the shared status window's caption with "Transfering values to modem…" and disables its buttons. This disrupts the process that actually owns the port. The caption and buttons should stay as that process left them.

Today, `ShowTransferStatus` in modes 2 and 3 always sets the caption to the transfer or receive message plus `text`, and calls `status_.EnableStatusButtons(false)`. The only exception is that the response timer starts just when `nms` is false. The failed-port case is handled elsewhere: the run still goes through its start delay, logs its first step, sends no frames, and ends when the first-answer timer runs out. In that path, though, this function still takes over a window it has no business changing. I will wrap the caption and button update in a check for `nms || port_.IsOpen()`. When `nms` is set, the port apparently is not the channel in use, so those runs keep their current behaviour.

I am leaving the timer start alone. The run has to end by its own timer whether or not the port opened. I am also not returning early, though the mode 0/1 cleanup sits in its own branch and would not be skipped by one. The existing test for a port that does not open gets one more check: the caption is still empty after `StartParameterTransmit`.